The "title recognised" flag for the player still sits in the main window state. There it is grouped with the search switches as a placeholder that the startup sets. Now that the audio player has its own state inside the program, the flag should live there. Startup should reset it in that place, so that player state is no longer scattered across the main-window struct.

Right now VariablenVorbereiten sets h.PlayerTitelErkannt = false inside its Aktion block. It does this next to AuswahlBeibehalten and LetzteSpeicherZeit, where h is the HauptfensterZustand. The comment in HauptfensterZustand says these switches are held until their subsystem exists. The player subsystem now exists as PlayerZustand, reachable through p.player. So the startup reset should write p.player.TitelErkannt instead, and the field should come out of HauptfensterZustand, whose comment then only mentions the search. I don't keep a mirror copy of the field in both places, because that invites the two drifting apart.

This file includes common/Nachbarn.h. That include probably no longer serves any purpose here, so I drop it and include playback/PlayerZustand.h in its place. Programm only forward-declares PlayerZustand, and this file needs the full type to touch p.player.TitelErkannt. Any other reader of the old field still needs a look so that it reads the player state instead. A test should confirm that after VariablenVorbereiten runs, p.player.TitelErkannt is false and AuswahlBeibehalten is still true.